When packing, every file is deflated in full, whatever its contents. For files that do not compress, such as media or archives already packed, that work is wasted: the result is thrown away and the file is stored, yet at the normal and best settings it costs the slow levels over the whole file. The packer should notice cheaply that a file will not shrink and store it at once. It should also be able to let the kind of data, and not only the file's size, guide how hard each file is compressed, so mixed trees pack noticeably faster without growing the archive.

Today `PackWorker` reads a file, computes its CRC and calls `libdeflate_deflate_compress` with a compressor from `LibdeflateLevel(packer.level_, size)`. That function looks only at the requested level and the size. At 9 and above it picks 10 for files up to `kOptimalLimit` and 7 above. At 6 to 8 it picks 7, and below 6 it passes the level through. The output room is one byte less than the file, so a file that does not shrink comes back as length 0 and is stored. The outcome is right, but the cost is not. An incompressible megabyte still goes through near-optimal parsing or level 7 until the output fills, which for such data is probably most of the input.

The cause is that the level choice cannot see the data. I want to take a cheap look first. I will compress samples at the fastest libdeflate level, 1, into a buffer one byte smaller than the sample, and derive a kind from the results. An incompressible kind skips the real compression and stores the file. Any other kind goes into the level choice along with the size. I take three samples, from the start, the middle and the end, and not only the head. Many formats carry a compressible header in front of a dense body, and a single head sample would misjudge them. The policy itself, the sample size, the kinds and how samples map to a kind, belongs with the level choice. So I am moving `LibdeflateLevel` and its constants out of this file into a levels header, and the comment measuring libdeflate against zlib probably goes with them. Here only `kMaxLibdeflateLevel` and the fastest level stay. `Compressor` then takes a plain level, which keeps the per-level cache indexed directly. The array still needs a slot for every level up to `kMaxLibdeflateLevel`.

The edge cases are these. An empty file counts as incompressible, so it stays stored with length 0 as before. A file shorter than three samples gets one sample covering the whole file. But if the requested level is already the fastest, sampling would just repeat the real compression, so such a file is treated as usual and compressed once. For larger files the middle sample starts at `got / 2 - kSampleSize / 2` and the last at `got - kSampleSize`. Both stay in range because `got` is at least three samples. The samples are written into the shared `Output` buffer, which is fine because the real output claims it afterwards and overwrites it.

Nothing else in this file changes: the CRC, the stored flag and the kept bytes are handled as before. The new header has to declare the kind, the sample record, the sample size, the classifier and the three-argument level function, and I still need to check that nothing else calls the old two-argument form. The ordered runner changes going in alongside concern waking workers and are independent of this.

Tests should check that random data is stored without a deflated body, that text still deflates and round-trips with a matching CRC, and that empty files and files just under and exactly at three sample sizes work at both level 1 and the higher levels. They should also cover a file with a compressible head and a dense body, so the sampling positions are pinned down.